car_record only records a solo drive. When practising a course I want to race against earlier drives, my own or ones shared as links, and record my new attempt while doing so. car_trace is getting the same ability. The wanted outcome is that car_record accepts `--ghost SOURCE`, up to four times. Each SOURCE is a key script or a drive link, and each one drives as a see-through ghost beside me. The recorded FILE must still hold only my own drive, so car_trace and car_play replay it as before. A bad ghost should fail with exit status 2, like a bad command line.

Today main builds a CCommandLine with one `--force` switch and one FILE operand, and rejects "-" as the operand. It then creates the file, starts the game, writes the script header and runs the frame loop. Each step's keys and the player car's StateHash go to the file, with a flush once per kTicksPerSecond steps. Nothing in this flow knows about other cars, so a ghost has to be read at startup, started with the game and tended each step.

I'll move this tool onto the same option handling the other tools are moving to. That means a getopt `option` table fed to ReadOptions, with a kUsage text that begins with a usage line, and then checks on `optind` for the single operand. A repeated `--ghost` fits a per-option callback better than the fixed table CCommandLine took. The callback sets `force` for 'f'. For 'g' it hands the value to `ghosts.Read(kName, value)` and keeps only the first nonzero status. It always returns true, so a bad ghost doesn't derail option parsing. The ghost status is returned once ReadOptions is done, before any operand check or file creation. A broken ghost therefore never leaves an empty FILE behind. The operand rule stays: exactly one, and not "-", otherwise UsageError(kUsage).

The ghosts can only start once the game is up. So StartRace(ghosts) goes after the failure branch for a game that cannot start, and it runs only when `ghosts.drives` is non-empty. It comes before the file is truncated and the header is written, so a plain recording is unaffected. Within the step callback I call TellPartedGhosts(kName) after the step is written. A ghost that leaves its own recording should probably be reported and left to go on, not end the recording, since the player's drive is what matters here. What Ghosts::Read does with a fifth ghost, and the exact exit code it returns, still needs a look in GhostCar. The help text promises "up to 4 times" and status 2.

The includes change to match. CommandLine.h goes away, and GhostCar.h and ToolSupport.h come in, sorted alongside the existing CarFields.h and KeyScript.h. The help text gains the `--ghost` line and the broadened status-2 wording.

Tests should pin down several things. A malformed ghost source exits 2 and creates no FILE. A missing or extra operand, or "-", gives a usage error. `--help` still works. A recording made with ghosts holds the same kind of lines as one made without them, namely the header and then one StepLine per step for the player only, and it replays cleanly through car_trace. With no `--ghost` given, behaviour should be unchanged, including the `--force` handling of an existing file.